Remove the treatment of folder-flagged items as wildcard masks that expand to the matching files of a folder. Every item should again be validated, sized, built and packed as one plain file. Folder-flagged install items should no longer count toward the build total.

Today `MatchingFiles` splits a path at its last slash and lists the folder using the last element as a mask. It skips directories and hidden and system entries, and returns the joined paths. An `IsFolder` item expands through it in four places: `ValidateActions`, `BuildUpdateFiles`, `ComputeBuildTotals`, and `ZipUpdateFile`, which uses `pack_files`. `MakeUpdateFile` also forces such items into an archive. I am dropping the expansion entirely rather than keeping the helper unused, so I remove it and its header declaration. The `<vector>` include goes too, though I still need to check that nothing else in that header relies on it.

Validation goes back to `FileExists` and the single file's length, and it reads the recorded attributes whenever the checks pass. Building requires a real file, and packing uses `pack_file`. In the totals I skip `InstallFile` items that have `IsFolder` set. Tests should pin three things. A plain file validates, builds and packs as before. A wildcard path is reported as "file not found". A folder-flagged install item adds nothing to the total.